The menu caption table has the classic menu's 42 rows, but the board search entry has no row of its own. Its caption therefore doesn't follow the language switch like the other menu items do. The table should also cover the board search, and every id should stay unique.

Today menuCaptionTable() returns 42 rows, one for each command of the classic menu, and the MenuCaptionTable test fixes that count exactly. It also checks that no id appears twice. The board search command is not among those rows, so switching language probably leaves its caption untranslated. The simplest fix is to give it a row in the same table. A separate lookup just for that one item would be a second place that has to be kept in step.

Adding the row brings the count to 43. I will rename the test so its name says forty-three, and add a comment explaining that the rows are the classic 42 plus the board search's. The uniqueness check should stay as it is, because the new id must not collide with an existing one. It is still worth checking whether other translation tests list the menu's commands and need an entry for the new item.